When the app's API calls are being rate-limited, nothing in the main window says so. Users just see requests fail or stall with no explanation. The main window should show a visible notice while rate limiting is in effect, so users understand why things are slow or failing.

Right now the MainWindow constructor sets the ContentView as the central widget and registers a single notice, SaveFailureBanner, with the content view's noticeHost(). Rate-limit state is probably tracked by a shared API monitor, but nothing connects it to the UI. The NoticeHost already handles banners, so the cleanest fix is a new banner class that follows SaveFailureBanner. The alternatives are a modal dialog or a status-bar message. A dialog would interrupt the user. A status-bar message would be easy to miss and would not match how save failures are shown.

The banner takes APIMonitor::shared() rather than the ModelContext, because rate limiting is a process-wide concern rather than a per-document one. I add it before the save-failure banner. Whether that order affects stacking depends on how NoticeHost lays out its notices, which I still need to check. I also need to confirm that NoticeHost takes ownership of the banner, since it is created with new and no parent. The banner should show itself only while the monitor reports a rate limit and hide once the limit clears. A test should check both transitions.